The OpenURL tests only build and run where POSIX `setenv` and `unsetenv` exist, so they cannot run on every platform the project targets. They also keep a private in-process HTTP server and spell out every odd reply as a raw httplib handler. That server cannot be shared with other test files, and the handlers bury what each case is about. I want these tests to set and clear proxy variables in a way that works on every platform. The odd replies (error codes, redirects, oversized and endless bodies) should read as plain statements of what the server answers. Every existing expectation must stay the same.

Today the test file defines a small `OddServer` class of its own. It binds httplib to any port on 127.0.0.1, runs `listen_after_bind` on a thread, and spins until `is_running`. On destruction it stops the server and joins the thread. Each test reaches through `Http()` and registers lambdas that set a status, call `set_content` with "text/plain", call `set_redirect`, or install a chunked content provider that writes 64 KiB chunks of 'Y' for as long as the sink accepts them. The proxy test calls `setenv` and `unsetenv` directly.

Two things push me to change this. `setenv` and `unsetenv` are POSIX calls, and elsewhere the project is separating platform code. Other tests are also getting portable helpers, for example a symlink-planting macro in place of a raw `::symlink`. The direct calls keep this file from compiling on a platform without them. The server is also useful beyond this file, and while it lives here no other test can reach it.

I am moving the server into a shared `odd_server.h` under `testsupport`. Rather than keep exposing `httplib::Server&`, I am giving it three intent-level calls. `Answer(path, status, body)` takes a body that defaults to empty, so `Answer("/204", 204)` reads naturally. `Redirect(path, target, status)` falls back to httplib's default redirect status when none is given. `Endless(path)` replaces the chunked provider. I could keep `Http()` and only move the class, but then every test file would still include httplib and repeat the same lambdas. With the narrow calls, this file no longer needs `<httplib.h>` or `<thread>`. For the environment I am using `SetEnvironment` and `UnsetEnvironment` from `environment.h`, which hide the platform's own call. `SetEnvironment` takes the value as a `const char*`, the same as the current calls pass.

The helpers have to reproduce the old replies exactly, or the tests change meaning. `Answer` must still send "text/plain" content with the given status. For 304 and 204 it must send no body, so the 204 case still fetches an empty string. `Endless` must still stream chunks without a length up front, because that is the point of the check that the mebibyte limit holds while the body streams in. `Redirect` must pass the target through untouched. That includes a relative one like "/older", a self-loop, and a "file:///etc/hostname" scheme, which the fetcher has to refuse. One subtle case: the old handlers for "/fits" and "/too-long" captured `mebibyte` by reference. `Answer` should probably copy the body into its handler, so nothing depends on a local outliving the registration.

The startup and shutdown behaviour moves as it is: bind, listen on a thread, wait for running, then stop and join. The proxy test still points `http_proxy` at a closed loopback port and sets `no_proxy` to a host other than loopback. It clears both after the fetch but before the final equality check, so a failed fetch does not leave the proxy set for later tests. The shared header's build wiring still needs a look, so that the test target picks up `odd_server.h` and `environment.h` and links httplib through the support library.

The existing expectations are the test of record and stay as they are. An error status, including one whose body resembles a retry line, and a 304 are both failed fetches. A 204 is empty. Two redirects, one of them 301, end at "1.5.7". A loop and a redirect to a file address throw `TransferError`. Exactly one mebibyte fits, while one byte more, or an endless stream, throws. A loopback fetch ignores the proxy and returns "direct". If any of these starts to differ after the move, the helpers are at fault, not the code under test.